A hold test taken over a run is lost when the run is exported. Today the Excel workbook holds only the run's samples and its Pressure Graph chart. Anyone who needs the hold-test record and its result next to the data has to keep two files. The workbook should carry the hold test as a sheet of its own, named "Hold test", placed after the run's sheet. This applies both to Export Excel and to the command-line convert when a hold-test file sits beside the data file.

Today BuildWorkbook takes the rows, the run start and a scratch folder. It writes the data sheet, freezes the header row, adds the chart when there are rows, and then closes the workbook. workbook_close frees the book whatever happened before, and its error only counts when nothing failed earlier. I plan to pass the hold test as an optional const HoldTestFile pointer that defaults to nullptr. A separate overload would be the other choice, but the pointer leaves existing callers and the text and CSV paths untouched. ExportRun and the CLI can then forward it, or pass null when there is no test.

The new sheet is written only when a test is given and the run sheet was written without error. A failure while adding it becomes the build's error, and the book is still closed afterwards. The sheet-writing code probably belongs in its own unit. Tests should check three things: a saved hold-test file beside the input produces a second worksheet in the xlsx, a damaged one leaves the sheet out with a note and exit code 0, and the sheet shows what the test's JSON says.